Some accessors that only the tests use sit among the class's real program interface. PendingTouchEvents and JavaRunning are examples. Readers cannot tell which members the program depends on. They should be grouped with the other test-only accessors so the boundary is clear.

The class already has a section labelled as a test window. Its comment says the tests look inside through these members and the program does not call them. Services(), Backlight(), StartupDone() and SpecialOutput() live there. PendingTouchEvents(), though, is declared next to TouchEvent and the host-input methods. JavaRunning() sits just before the comment about the current binary's address and the Java slot. In both places they read as part of the public contract. As far as I know only tests call them, which I still need to confirm by searching the callers. If they are test-only, they belong under the test-window comment.

I am only moving the two declarations, with PendingTouchEvents keeping its explanatory comment. I am not renaming anything or changing access, because the tests still reach them through public. The out-of-line definitions stay as they are, so behaviour does not change. A similar regrouping is happening elsewhere for AlphaStepCaptions. No new test is needed: the existing tests compiling and passing shows the accessors are still reachable.